When a database connection is requested without a user or password, the connect routine fills in SYSDBA and the configured administrator password before it tries anything. That is correct for the embedded engine, which checks no password. It is wrong for a server, which then receives the administrator login without anyone choosing it. Activating a server's service manager with no user also simply tries an attach.

Wanted: an empty login means the local SYSDBA login only when the embedded engine opens the file. A server instead gets a login dialog asking for user and password. The caller then learns which login is actually in effect, so that SYSDBA does not end up stored for a server database.

Today `ConnectDatabase` rewrites `req.user` to "SYSDBA" and `req.password` to `env.defaultPassword` near the top, before it picks a route. Every later attempt, whether embedded or on a server, therefore carries the administrator login. The default makes sense only for the embedded engine. Applied this early, it leaks to servers and back to callers. The new-client creation wants to ask where the database lands and which login that implies, and it wants to refuse SYSDBA for a server. It cannot do that if the connect routine has already turned an empty user into SYSDBA.

My plan is to drop the early defaulting and build the login only at the embedded attempt, through a small helper that fills in SYSDBA and the default password for whichever field is empty. When the embedded open succeeds, I write that login back into `req`, because `req.user`/`req.password` become in-and-out fields describing the login in effect. I also write it back on the branch where the file cannot be opened here and the code returns false without trying a server. A caller that goes on to create the file will create it with the embedded engine, so it should carry the embedded login. When the open fails because a server holds the file, or the embedded engine is unavailable, nothing is written back and `req` keeps whatever the caller gave, possibly empty. Server attempts then get the real or empty user. Whether they pass an empty user to the dialog path still needs a look in the server branch. The port default of "23050" stays as it is.

For `ActivateServerService` I considered keeping the retry loop and letting the attach fail on an empty user. Depending on a login-refused error for "no user" is fragile, so I'll ask first instead. The loop starts with `ask` set when `user.trimmed()` is empty, and it is forced true after any login refusal. The dialog runs before the attach, and cancelling still returns true. Other errors still return false. The dialog title stays "Local" for an empty server name. The header comments for `ConnectRequest`, `defaultPassword` and `ActivateServerService` need to describe this behaviour.

Tests should cover three things. First, an empty user opening a local file embedded reports back SYSDBA with the default password. Second, the "cannot be opened here" failure also reports that login. Third, a server route never receives SYSDBA substituted for an empty user. For `ActivateServerService`, a test should check that an empty or whitespace user shows the dialog before any attach, that cancelling returns true, and that a refused login loops back into the dialog.